When a script sets user data on a body, fixture or joint by name, through the m_userData field or the setter, the library keeps only a plain pointer. The script's object can then be freed while the world still points at it. The world should keep such objects alive until they are replaced or cleared by name. User data that the engine's own code set must not be overwritten by name.

Today the m_userData fields and setUserData/SetUserData bind straight to the members and setters, so a script object handed over by name is stored as a raw rt::Object pointer and nothing keeps it alive. This file already has a `held()` table for the world's listener slots (destruction listener, debug draw), keyed by world and slot and tied to the world's lifetime. I'll reuse that table, keyed by world and owner object, instead of adding a second ownership mechanism. I'm adding `userDataByName`, made visible outside the anonymous namespace, so the body, fixture and joint bindings can route their writes through it.

There are a few edge cases. With no world to tie the object to, I trace and keep the current value. If the current value is non-null but isn't the object we recorded, the owner's code (the engine's actors) set it, so I trace "not replaced by name" and leave it alone. A null value erases the entry, which lets the previous object go. The test should check all three owner kinds: the object stays alive, a replaced object is released, clearing works, and the owner's own data survives.